The archive catalog's messages are written as fixed Italian text. These are the refusals, the damage reports and the "session no longer in the archive" notices. When the program runs with its English translation, these messages still come out in Italian. This happens while other parts of the interface are being made translatable and an English catalog is being loaded. A user who reads English then sees a mix of two languages exactly when something has gone wrong. These messages should pass through the translation system, so that they appear in the user's language and Italian stays the source text.

Today `ArchiveCatalog` builds every user-facing string from Qt string literals with the `_s` suffix, filled in with `.arg()`. Some examples are "archivio danneggiato: %1" in `open()`, the "sessione %1 rifiutata: %2" entries in `sessions()`, "elenco interrotto: %1" when a page fails partway, the per-series refusals in `placeHistory`, and the several returns in `readSeries`. These include "serie %1 inesistente", "l'archivio non esiste più", "la sessione non è più nell'archivio" and the two "sessione danneggiata: …; recuperati %2 lanci su %3" damage texts. None of them reach a translator, so lupdate cannot extract them and no loaded catalog can replace them. The project is adding an English catalog through `installEnglishTranslations`, and the same treatment is being applied in `Archive`, `SessionHistory`, `KeyHint` and `LengthStatsGrid`. This file has to follow, or the catalog's messages will stay Italian.

`ArchiveCatalog` is probably not a QObject, so the member `tr()` is not available. Adding Q_OBJECT only to get translation would be heavier than needed. Instead I'll call `QCoreApplication::translate` with the context "ArchiveCatalog". That matches the pattern the sibling files use, where each file passes its class name as context. It keeps the string in the call site where lupdate can see it, and it needs only the `QCoreApplication` include.

The Italian wording stays exactly the same as the source text. That way, with no translator installed, or with the Italian Qt base translations only, the output is identical to today's. The placeholders stay %1/%2/%3 and `.arg()` is applied after translation. A translator can then reorder them, and the dynamic parts are kept out of the lookup key. These include reasons from `archive_checks::reasonOf`, session names and counts. Composing the message first and translating afterwards would never match a catalog entry.

One edge case is in `placeHistory`. The refusal text is built and then checked with `history.refused.contains(refusal)` to avoid duplicates. That still works, because the comparison is between two strings produced by the same translated template. Another is that `found.reason` in `open()` is passed through untranslated when the verdict is not Damaged. Translating that reason belongs to wherever `archive_schema::inspect` produces it, and I'll leave it as is here. The same applies to `check.problem()` and `archive_checks` helpers such as `notAFile`: they produce their own text and would need their own pass, which is probably worth a look separately.

"la sessione non è più nell'archivio" appears twice in `readSeries`. Both uses share one context and source, so they collapse into a single catalog entry. That is what I want. The two damage messages likewise share one source text.

For tests, existing checks that compare messages against Italian strings should keep passing with no English translator installed. That is the main thing to pin down, because it shows the source text did not drift. A further test could install the English catalog and confirm that a refused session and a missing-archive error come back translated, with the arguments substituted in the right places. The translation sources also need regenerating so that the new "ArchiveCatalog" context appears in the English .ts file.